The activation and focus code does not follow the project's current formatting style, while neighbouring window, message and input sources are being brought in line with it. Short guard clauses sit on two lines, some long statements run past the column limit, and the braced initializer of the activation message is packed so its eight members are hard to tell apart. I want the file reformatted to the same style as its neighbours, with no change in behaviour, so that mechanical formatting stops adding noise to future changes here.

This file carries the per-thread focus and activation exchange: callOwn runs a window's procedure only when the window belongs to the calling thread, dropFocus and giveFocus send WM_KILLFOCUS and WM_SETFOCUS, runExchange sends the WM_ACTIVATE pair, and the Locked entry points turn server frames into queued SentMessage records or answer them at once when no thread can take them. None of that logic needs to change. What is wrong is only the layout: it was written against looser formatting rules than the sibling sources now follow, so every touch here would mix real edits with whitespace churn.

The style those siblings are moving to has two visible traits. A short if whose single statement fits on the line goes on one line, as in `if (had == nullptr) return;`, and the column limit is tighter than some of the lines here assume. So the early returns in dropFocus and giveFocus, the guard in vsCeWindow_activateLocked, the dropFocus call in runExchange, the fallback in vsCeWindow_showRequestLocked and the erase in vsCeActivation_windowGoneLocked all fold onto one line. In the other direction, the conditional that picks proc in callOwn and the call to vsCeWindow_deliveryThreadLocked in vsCeWindow_activateLocked are too long and break after the assignment.

The SentMessage initializer in vsCeWindow_activateLocked needs particular care. Once it no longer fits on one line the formatter lays it out one member per line. I will keep that rather than hand-pack it: with positional aggregate fields — hwnd, a state, an entering window, an lParam masked with ~1u, empty data, the exchange id, a null local pointer and the Activation kind — seeing each on its own line makes the order easy to check against the struct. The if in the same function that calls answerExchangeLocked keeps its statement on the next line because of the trailing comment; I leave that as is.

I could hand-edit only the lines that bother me, but that leaves the file half-conforming and invites the same churn later. Running the shared formatter over the whole file is the better course: it matches the other sources changing alongside, and the result is reproducible. I will not slip any logic edits in with it, so the change reads as pure layout.

The edge to watch is that reflowing cannot alter meaning. Folding a two-line if into one is safe only when the body is a single statement, which holds for each case here. The wrapped conditional in callOwn keeps its ternary intact, and the bitwise mask and the member order in the SentMessage braces must come through exactly. No include, declaration or signature in this file changes, so nothing elsewhere has to follow; the other sources are being reformatted for the same reason, some alongside their own real edits.

For testing, nothing new in behaviour needs pinning. The existing activation and focus tests — WM_ACTIVATE with WA_INACTIVE to the leaving window and the given state to the entering one, focus moving with the matching kill and set messages, and exchanges answered when the thread has gone — should pass unchanged. A formatting check in the build is probably the right guard against this file drifting again, though whether one exists still needs a look.